A message box shown from the UI thread always locks the main window until it is dismissed, whatever type the caller passes. That is not how the native box behaves. There, a box without an owner holds no window unless it is task-modal, and a task-modal box holds only the windows of its own thread. Only the UI thread has windows. Code ported against the native behaviour expects a plain MB_OK box on the UI thread to leave the window usable, and MB_TASKMODAL to block it. Boxes from workers should keep leaving the window usable. In every case, the caller should still wait until the box is dismissed.

Today `ShowBox` decides only by thread. If `IsUiThread()` is true it goes to `ShowBoxModal`, which runs `exec()`, so the window takes no input. Otherwise it posts `ShowBoxForWorker` through `CallOnUiThreadAsync`, which shows the box non-modally while the worker waits for `done`. The `type` in the record is never checked. As a result, `MB_OK` and `MB_OK | MB_TASKMODAL` behave the same, and both are stricter than the native box for the plain case.

The rule I want follows the native one. A box that is task-modal and shown on the UI thread holds the window, because that thread owns the only windows. A task-modal box from a worker holds nothing, since the worker has no windows. A box without `MB_TASKMODAL` has no owner and holds nothing anywhere. The kit's own box (`skinBox`) stays modal on the UI thread, because the kit decides that, not the caller's type. So the UI-thread branch needs both conditions, and every other case takes the modeless path. The modeless path is no longer only for workers, so I'll rename it to say what it does rather than who calls it. I prefer reusing that existing path over adding a third variant. It already shows an ownerless box and signals dismissal. The part I still need to check is that `CallOnUiThreadAsync`, when called from the UI thread itself, shows the box and makes the caller wait, probably in a nested loop, without deadlocking.

This change affects existing callers. The list export's `ShowNotice` passes plain `MB_OK`, and it relied on the old always-modal behaviour. It should pass `MB_OK | MB_TASKMODAL` so its notices keep blocking the window. The export test that checks the recorded box type has to expect the combined value. The header comment on `ShowMessageBox` should describe the new rule. Other callers of `ShowMessageBox` probably need the same review.

For the test, I want one table over four cases: UI thread or worker, crossed with task-modal or plain OK. Only UI-thread task-modal should reject input. A timer plays the person. Once a visible `QMessageBox` appears, it clicks `FetchButton` through the window handle, so the click goes through real input handling and modality. It then records whether the show call has already returned, and presses OK. The test then checks three things: that the box was answered, that the call had not returned while the box was open, and that the button's click count is 1 or 0 as the case expects. Before the next case, it waits for no box to remain open.

Edge cases: the click has to go through `QTest::mouseClick` on the window rather than calling `click()` directly, or modality would be bypassed. The message and caption strings are reused from existing tests, not new text.